Opening the formation editor currently frees every image the program has loaded before loading its own. It also reads its background choice and interface sounds from somewhere global. The editor should keep and free only its own pictures, leaving the other scenes' images alone. It should also take the program's settings and interface sounds from whoever opens it, like the other scenes now do.

Today the EditMode constructor takes no arguments. Its own comment says it releases every loaded image first and then loads its own. That wholesale release only works if nothing else needs its pictures at that moment. It also leaves the editor reaching for settings and sounds on its own. MainMenu, OptionMode, OnlineMode, BoardSelect and Dialog are all moving to a model where each owns a platform::ImageSet freed with it, and takes InterfaceSounds, and all but Dialog Settings, from its host. The editor has to follow the same model, or it will still wipe its caller's images. I give EditMode an `images` member for the tool buttons' pictures; EditBoard keeps its own. The editor only reads settings (for the background), so it takes a const Settings& plus a stored const InterfaceSounds& for its buttons and dialogs. It does not take a mutable reference, which only OptionMode needs. GameLoop now comes from ui/game_loop.h.

Whatever constructs EditMode, probably MainMenu::openEditor, has to pass settings and sounds along. Any image-deleting code in EditMode's source has to go. Dialogs the editor opens now need the sounds too. A test should check that entering and leaving the editor leaves the caller's images loaded, and frees the editor's own.